The cog editor has no way to zoom its text from the menus or keyboard, and the Outline tool has no menu entry or shortcut in the Tools menu. Users want Zoom In (Ctrl+= or Ctrl++), Zoom Out (Ctrl+-) and Reset Zoom (Ctrl+0) under Edit, and Outline... (Ctrl+Shift+O) under Tools. This should work in both windows, so that reading and navigating large cogs is easier.

The menu table gives each item one caption and one QKeySequence per window. This test checks each QAction by object name, caption and `shortcut().toString()`. Zoom In needs two keys because on many layouts Ctrl+= and Ctrl++ are the same physical key, and users will press either one. So the Look struct gets an optional alternate key, and the action carries both through `setShortcuts`. Encoding both in a single multi-chord QKeySequence would be wrong, because that means pressing the keys one after the other.

For the test, comparing `shortcut()` alone would only see the first key and would miss the second. I switch to `QKeySequence::listToString(item->shortcuts())`, which gives "Ctrl+=; Ctrl++" for the new zoom entry and the same strings as before for single-key items. I add rows for the three zoom actions and the Outline action with their mnemonic captions. The other window's test gets the same rows without the ampersands. The menu-layout test also needs the new separator and order. An end-to-end test should confirm that Ctrl+wheel and the keys zoom the text, and that the cog is not marked modified afterwards.